When a certificate upload over a serial port fails because the port cannot be opened, the user sees only the generic "not connected" notice and gets no hint of the cause. The notice should also say why the port failed, for example that the named port does not exist and the cable and port name should be checked.

Today the serial branch of runCertificateUpload returns only an UploadOutcome. In onUploadDone, NotConnected and PortOpenFailed share one case that shows tr(kNotConnected) and nothing more, so a mistyped or unplugged port reads exactly like a missing module. The serial link probably knows the reason. I need to capture it on the worker, right after runSerial reports PortOpenFailed, because the link is not reachable from the GUI side once the run ends. CertificateUploadResult gets an openFailure field filled from portOpenFailure(link.serial()). The notice is then built with withPortOpenDetail, which appends the reason on a new line. The firmware page gets the same treatment, so both pages word the detail the same way.

The empty-port and TCP paths leave the reason empty. I'm assuming, and should confirm, that withPortOpenDetail returns the base notice unchanged when nothing is attached, so those paths keep their current text. I'll extend the existing refusals test. It selects the serial radio and points the port at a path in the test directory that does not exist, then expects kNotConnected, a newline, the path, and " does not exist. Check the cable and the port name."